Each element's allowed-parent check splits the tag row's allowed-parents text at ";" again, for every element of every page. It is also done twice: the validator ignores ASCII case, and the renderer's placement compares names exactly. I want one answer for both that costs nothing per element, is decided once from the rows' texts, and never lets an unknown tag be, or have, an allowed parent.

Today `parent_allowed` in the validator walks `element->tag->parents` piece by piece. It matches each piece against the parent's name without regard to case, and it accepts "root" when the element sits directly under the document. The renderer has its own `tag_allows_parent`. It finds the row through `tag_row`, which falls back to a scan, and does its own in-place split with exact comparison. Both re-parse text on a hot path, and they can disagree on a row whose case differs from the tag name. The table is constant, so I build the answer at compile time instead. For each tag I keep a bitset of allowed parent ids and a root flag. The bitset is two u64 words, with a static_assert that `HtmlTag_Count` stays under 128. Lookups then become a bounds check and a bit test. Empty pieces between or after ";" are skipped. An id of 0 or one past `HtmlTag_Count` returns false on either side. The renderer's placement probably has to call the same function, which likely makes its comparison case-insensitive. That part still needs a look.

The header gets the two declarations, and `parent_allowed` shrinks to a root check plus a parent check. The test should pin down the messages that come from real rows. Footer in nav, a in th and input in p produce only the outer element's message at offset 1. Input in a div is reported too, at its own offset. The test should also check that tag 0 is refused as either child or parent.